The window's search and its add-time check no longer finish inside the button click. They go on while the event loop runs, so the tests for the window's text cache break. These tests click "Start Searching", or add files, and then check right away the result rows, the count of extractor calls, the messages shown and the progress texts. They also record progress through the scripted event pump's callback. The tests need to wait for each search or check to really end, fail clearly on a hang, and still observe the progress and the parallel extraction.

Today every scenario in this cache test drives the form and then asserts at once. It clicks PushButton1 and compares `fileList.count()` and `calls()`. It clicks PushButton7 and compares `results.rowCount()` and the first message box text, "Done.". The parallel-check scenario hooks `pump.onPump` on the window's ScriptedEventPump. That hook samples `runningChildren()` into `most` and appends `form.text()` to a local list whenever the text changes. All of this assumes the work is over by the time the click returns, and that the pump is called during it. With the search and the add-time check now ending later under the event loop, the row counts, the extractor call counts (4, 5, 6) and the "These files could not be read:" message would all be read too early.

So every start of a search becomes a wait for the search to end, and every add of files, and every explicit `runAddTimeCheck()`, is followed by a wait for the check to end. I wrap each wait in QVERIFY so a time-out fails the test where it happens, and does not show up later as a puzzling count. I wait for the form's own completion signals in a local event loop. I do not use fixed `qWait` delays or QTRY_COMPARE polling. A fixed delay is either slow or flaky. Polling on a row count cannot tell "not finished" from "finished with that many rows", and the counts that must not change, like `calls()` staying 4 across two searches, would pass even if extraction were still running.

Edge cases matter here. A click may start nothing, and adding files may trigger no check. The wait must return at once and succeed in that case, so it asks the form whether a run is going before it enters the loop. The signal is also connected before the start, so a run that ends at once is not missed. The loops that search twice in a row, and the session lambda, use the same wait inside them.

The progress scenario can no longer rely on the pump. I read the bar texts from the recording form, which keeps every text it is given. Duplicates there don't matter, because the test only uses `contains` on "Checking: c1.pdf (1 of 4)" and the 4-of-4 text. The child-process sampling moves to a short repeating timer on the test window. That timer fires while the wait's event loop runs, so `most >= 2` still proves that the check extracts files in parallel. The local `texts` list and the `pump` reference go away from this test. I should probably look at whether other users of the pump remain.

The tests should still pin down the same facts. The check extracts each new file exactly once. Searches read ready texts with no extra calls. A changed file is extracted again by the next search, and the unreadable scan is reported. The cache-setting sessions give two rows each run. Because the waits sit at every step, a regression that leaves a run hanging, or that never emits its end, shows up as a failed wait at the exact step.